Document creation no longer works through hidden global state. It now takes the session, the global values and a request, and it returns its outcome. Page selection returns its list instead of filling a shared one, and the document's file name is worked out from the values it is given. The tests of the shipped questionnaire still call the old forms, so they no longer build. They need to follow the new shape while checking exactly what they checked before: the document is produced or refused, the user sees the right message, each chapter's heading appears, and drafts carry their notes.

Today these tests lean on three things that used to live in global state. A bare Crea_Documento(bool) returns a page count and reports to the user through the fake Ui. A parameterless File_Documento(bool) reads G() by itself. Seleziona_Pagine() fills a list that Pagine_Documento() hands back later. All three are gone. Creation now takes a session, a Valori_Globali and a RichiestaDocumento and returns an EsitoDocumento. File_Documento wants the values it names the file from, and the page list no longer sits anywhere to be read back.

For creation, I don't want every test here to build a session, the values and a request, then unpack the outcome. The assertions are written against an int that is 0 when refused and positive when made, plus whatever message reaches fake.lastMessage(). The unit tests of the creation code get a fixture helper, creaDocumento. This file runs the whole program's questionnaire, though, so a small shared test helper fits better. It would probably wrap the new call with the program's own session and G(), show the outcome's message the way the program does, and return the page count. I include its header and call it wherever Crea_Documento(bool) stood, keeping the same Bozza argument. Every ASSERT_GT, EXPECT_EQ(…, 0) and message check then reads as before. The refusals in the electronic-prescriptions case and the empty-questionnaire case rely on the message still reaching the fake Ui, so the helper has to keep that behaviour.

File_Documento is simpler. I pass G() explicitly, and G(), true where the tests open the draft's first page. The old function added "_BOZZA" only when Bozza was set and Stato_Esecuzioni[0] held. I'm assuming the new form keeps that rule, but I need to check it, because the draft tests read page 1 of that exact file.

Ogni_Pagina_Ha_Il_Suo_Titolo needs more care. It used to call Seleziona_Pagine() and then walk Pagine_Documento(). Now selection takes the program's session, Sessione_Programma(), and returns the pages. It reads the questionnaire, so the database has to be open around the call. I connect first, select, and close straight away, since the loop after that only uses the returned list. If the connection fails, I record a failure with a plain message and return, rather than walking an empty list that would pass by doing nothing. The rest of the loop stays as it is: it skips pages that are not Da_Stampare, counts the rest, and looks for each page's first heading in the text.

Documento_Controllato gets the same two swaps. It keeps its early ADD_FAILURE when nothing is produced, the qpdf check and the optional copy to the path named in the environment variable.

These tests should still pin down the same behaviour. A paper-only office reaches the end and gets a clean PDF. A doctor working alone gets no staff wording. Seven-person practices sign only what was verified. Paper-only with electronic prescriptions is refused for a final document but drafted with the review note, and the sentence ends as written. An empty questionnaire yields only a draft whose first page says it is incomplete. Every selected page shows its heading. None of these expectations change. Only the way the document and its file are reached does.